When the game's scripts fail to compile, the person in front of the game learns almost nothing. Without a last good build to fall back on, the game stops with a bare "failed to find thread work function" box that gives no hint of the compiler errors. With a cached build, the game starts normally, and the edit silently does nothing; the errors exist only in the log. A script exception likewise aborts with just "Script Error!". The fatal or warning box should carry the compiler errors, quoting the offending source line with a marker under the column, or the exception's stack lines, so the author can see what went wrong.

Today `ktScriptHost::build` installs a `message_callback` that maps the AngelScript message type to a `ktCompilerMessageKind` and hands it to `log_compiler_message`. Nothing else keeps the messages. When `AddSectionFromFile` fails, or the build returns a negative result, the code calls `load_bytecode_cache` and ignores what it returns. Afterwards, the only check is whether `void thread_work(uint)` exists. So a failed build with no cache ends in `ktAbort("failed to find thread work function")`, and a failed build with a cache runs the old scripts without telling anyone. The errors are lost because they are logged and then forgotten, and because build failure is never tracked as a state of its own.

I want one place that collects compiler messages and can quote the source line each one points at. The plugin engine's callback already duplicates the same type mapping, so both callbacks should go through a shared `report_compiler_message`. A `ktCompileReport` scoped to the build then gathers what comes through and produces a `summary()`. Quoting needs the section text. `CScriptBuilder` does not give the text back to me, so the report takes a lookup callback. For the host, that callback re-reads the file by section name, but only when the builder lists that name among its sections. That way a message never makes me open a path the builder did not read. For plugins, the callback looks the name up in the recorded sources, since those may be carried texts rather than files on disk.

In `build`, I separate three cases. With no sources at all, the cache is simply loaded, as before, and that is not a failure. An unreadable include makes `AddSectionFromFile` fail before the build starts, so that is a failure too. A negative build result is the third case. In both failure cases I record `build_failed` and keep the result of `load_bytecode_cache`. After the class table is filled, if the build failed and either the cache did not load or it lacks `thread_work`, I abort with "the scripts did not build" followed by the summary. If the build failed but the cache works, I show a "Script build failed" box that adds that the last good build is running. The existing abort for a missing `thread_work` stays for the remaining case.

Execution errors get the same treatment. `report_execution` should gather each line it sends to `error_line` and append them to "Script Error!". The frame formatting moves into a shared `format_stack_frame`, and the frame cap of 64 stays.

Tests should pin down several things. A compile error with no cache must abort, and the abort text must carry the block with path, row, column and message, the quoted line, and a caret under the column. The same block must appear on standard error, and the log must keep its ERROR entry followed by the block. The fallback test must see "Script build failed: " and the closing sentence about the last good build. The exception test must find the full stack, fail then main with line numbers, inside the abort text.